Editing a cell in the report currently feels off next to how the report draws it. A one-line cell, such as a file name, opens an editor that wraps the value onto several lines and may squeeze in a vertical scroll bar. The text sits inset from where the report draws it. Because everything is selected with the cursor at the end, a long name scrolls out of view at its start. The editor also spills a pixel into the neighbouring cells. Pressing Enter inserts a line break instead of finishing the edit. One-line cells should be edited on one line, in place, showing the value from its beginning, with Enter ending the edit. Taller cells should keep wrapping as the report shows them.

Right now beginEditAt creates a QPlainTextEdit on the viewport with no frame and no horizontal scroll bar. It builds the font inline from the object's FontSpec, scaled by scale(), and calls selectAll(). It never looks at how tall the cell is. So every editor wraps at widget width and gets a vertical scroll bar when needed, even in a cell the painter treats as one line. The painter's rule lives in drawTextIn: a box shorter than metrics.height() plus lineSpacing() shows only the start of the first line. The document's default margin also pushes the text away from the cell's corner, where the report draws it. selectAll leaves the cursor at the end, so a long file name scrolls left and the start disappears. placeEditor builds a QRect from two points, and QRect's inclusive bottom-right makes it one pixel wider and taller than the cell.

The editor should decide one-line or wrapping by the same rule the painter uses, not by a rule of its own. Otherwise the two drift apart and a cell edits differently from how it looks. I'll move the font construction and the height test into shared functions next to the painter: objectFont(o, scale) and holdsOneLine(height, metrics). drawTextIn and beginEditAt then both call them, and the declarations go in the painter's header. In the editor I measure the layout, take the cell's height from objectRect in device pixels, and test it with QFontMetricsF for the viewport. The result goes into a new member, editOneLine_. It picks NoWrap plus ScrollBarAlwaysOff for one-line cells, or WidgetWidth plus ScrollBarAsNeeded for taller ones.

For the selection I still want typing to replace the whole value, so everything stays selected. I build the cursor by moving to End and then back to Start with KeepAnchor. The anchor sits at the end and the position at 0, so the editor scrolls to show the beginning. Setting the document margin to 0 puts the text at the cell's corner. For the geometry I build the QRect from the top-left point and a size equal to the difference of the two points, so it covers exactly the cell's pixels.

Enter needs care. In a one-line cell a line break makes no sense, so the event filter should call acceptEdit on Return or Enter and return true. If the edit really ended, focus goes back to the widget. I check isEditing() first because acceptEdit might leave the editor open, probably when the value is rejected. Multi-line cells keep Enter as a line break, and Escape still cancels.

A test should go through several cells and zoom levels: a long and a short file name, the long one again at 250 %, a tall description containing CRLF, and a two-line cover title. For each it should check the wrap mode and, for one-line cells, the scroll bar policy. Neither scroll bar should be visible. The cursor should be at position 0 with the whole value selected, counting CRLF as one break. Horizontal scroll should be 0, and the character under the top-left corner should be position 0. The geometry should stay within the cell's floor and ceiling bounds while missing no more than a pixel or so of it.